The remote settings dialog and the proxy settings dialog each build their own OK and Cancel row. The two rows are laid out differently: one uses a grid with a stretched first column, the other a horizontal box with a leading stretch. Each dialog also repeats the same accept-then-close wiring. The closing buttons should look and behave the same in every settings dialog. OK should stay the default button and close the dialog only when the presenter accepts. Cancel should reject. Tab order should end on OK and then Cancel.

Today RemoteSettingsDialog creates "ok" and "cancel" through makeButton and marks OK as default. It places them in a QGridLayout whose column 0 stretches, and connects OK to a lambda that calls accept() only when m_presenter.accept() returns true. Cancel goes to QDialog::reject. ProxySettingsDialog does the same work with a QHBoxLayout and a leading stretch. The logic is copied, the layouts differ, and a third dialog would probably copy it again. FormControls already owns makeButton, so it is the natural home for a shared helper.

I'll add makeClosingButtons to FormControls. It takes the dialog and a std::function<bool()> gate and returns a small struct holding the row layout and the ok and cancel pointers. Callers need the pointers for setTabOrder and the layout to insert into their QVBoxLayout. A plain function keeps the call site short. The alternative is a QDialogButtonBox. It would change object names, button order on some platforms, and the accessible names that makeButton sets, so I'll keep our own buttons. The connections use the dialog as context, so they die with it. The lambda captures the dialog by reference and moves the gate in. In RemoteSettingsDialog the tab loop now takes closing.ok and closing.cancel in place of the locals. Both dialogs drop their explicit connects. The proxy dialog no longer needs its QHBoxLayout include, and FormControls gains the includes for QDialog and QHBoxLayout.

A test should check both dialogs for a default button named "ok" and a "cancel" button. Clicking OK while the presenter rejects must leave the dialog open, and clicking it while the presenter accepts must close it with Accepted. Cancel must give Rejected. The tab chain must still end with ok and then cancel.